The simulated instrument keeps reporting its original MCU and FPGA versions after a flash download finishes or an FPGA image ends. Because of that, an updater can't be tested against an instrument whose write took effect. I'd like the simulator to be able to report chosen new versions after a write, while still allowing the old versions to persist when a failed write is being simulated.

Right now InstrumentModel::Respond only counts kFpgaEnd, increasing fpgaEnds_. On kFlashFinish it marks the last flash entry as Finished. The identity in options_.Ident never changes, so any later identity query returns the versions the model was configured with at startup. A post-write verification can therefore only ever see a write that did not take. The options are gaining two optional fields for the versions that the written firmware runs as. In each of those two command cases, when the matching optional is set, I copy it into options_.Ident.McuVersion or options_.Ident.FpgaVersion. When it is unset, nothing changes. That keeps the current behaviour as the default and makes "write didn't take" an explicit scenario instead of an accident.

Some edge cases. The MCU version is swapped whether or not flash_ is empty. A repeated end or finish just sets the same value again. The command-line tool needs --mcu-after-write and --fpga-after-write options. Tests should check that the identity reports the new version after each terminating command and the old version when the option is absent.